The multichannel frequency field cannot reject a bad entry. A text off the channel raster or grid silently turns into the field's current value, so a caller cannot tell a refusal from a real entry or report why it failed. The field also only renders its own current value, not an arbitrary one. Both need fixing so checked editing works.

Right now CTolvarMchFreqNode::ParseText scales the text and maps a negative or saturated INT_MAX result to kMaxHz. It then snaps to the raster through ToRaster, and if that fails it returns m_value. The failure is folded into an ordinary value, so nothing above it can see it. ValueText has the same limit. It re-parses the base text of the current value, clamps it, and formats it with snprintf "%1.5Lf" over m_scale, so it can only describe m_value.

The base classes are moving to a boolean TryParse that fills in the value, and to TextOf(int). I'm following the same pattern as the sibling nodes here instead of keeping a fallback value. TryParse will keep the kMaxHz saturation rule and simply return what ToRaster reports.

TextOf takes the given value and runs it through the base text and TryParse. If that fails, it resets shown to the input, because ToRaster may have partly written it. Then it clamps and formats through the shared ScaledText helper, which lets the cstdio include go. I still need to check that ScaledText keeps the five-decimal form. Tests should cover three things: an off-raster text is refused, an over-range text snaps to kMaxHz, and TextOf renders a value that is not the current one.